The simulator clock test is flaky. It checks the unit's date register (4201) and clock register (4203) against the host's local time. Today it takes a single host snapshot and compares the clock as a packed HHMMSS number. If a run crosses midnight, the date check fails. Even within one day, a roll from 09:59:59 to 10:00:00 makes the packed difference huge, although the real gap is one second. The test should tolerate the host clock moving during the reads, including across midnight, and should still fail on real drift of more than a couple of seconds.

The test currently calls localtime_r once, before either read. It builds the host date as day×10000 + month×100 + two-digit year and requires an exact match with register 4201. It then builds host_clock as hour×10000 + minute×100 + second and takes the plain difference from register 4203 against a limit of 2. That difference is not in seconds. Any minute or hour boundary between the snapshot and the read inflates it to dozens or thousands of units. A date change between snapshot and read fails the equality outright.

My fix puts the host reading into a small lambda that returns both the packed date value and the second of the day. I call it before and after the two transactions. The unit's date must equal either the before or the after value, which covers a run that straddles midnight. For the clock, I unpack the register into seconds of the day (hours×3600 + minutes×60 + seconds) and compare that with the before-sample's second. I take the absolute difference modulo 86400 and then the smaller of it and its wraparound complement, so 23:59:59 against 00:00:01 counts as 2 apart. The limit stays at 2 seconds. I attach the raw values to the failure messages so a failing run shows what the unit reported.

This needs <algorithm>, <cstdlib> and <utility> for std::min, std::abs and std::pair. The rollover part of the test, which writes 28/02/23 23:59:59, is a separate check and I leave it as it is. With the fixed test, a correct clock passes at any time of day, and a clock off by three seconds or more still fails.